The list of output files a run recognises repeats, by hand, the files a new run moves aside to NAME.old. The two lists can drift apart. Already system_restart.old is described only as a restart file, not as a leftover from an earlier run. Every file that a new run moves aside should be recognised in its .old form from one shared list, so the two cannot disagree.

Today run_output_kind matches the base name against RUN_OUTPUTS with fnmatch. That table spells out six .old entries: E.dat, NPT.dat, dE.dat, movie.pdb, movie.xyz and system. There is no entry for system_restart.old, so the "system_restart*" pattern catches it and calls it the restart file. Meanwhile move_earlier_run_aside keeps its own private array of names. Nothing ties the two together, and the restart file already shows the gap. I will make the moved-aside names one constant, FILES_MOVED_ASIDE, in control/schedule.h and include that header here. Before the fnmatch loop, any name ending in ".old" whose stem, the name minus those four characters, equals an entry exactly gets a single generic kind. The six hand-written .old rows go away. Because this check runs first, system_restart.old now reads as moved aside rather than as the restart file. The n > 4 guard keeps a bare ".old" out.

In the mover, a lambda now decides from the name whether this run writes a file itself. Unknown names fall through to false, meaning "always move". So anyone who adds a name to the list must give it a case there too. Tests should pin down that each listed name plus ".old" gets the moved-aside kind, including system_restart.old and paths with a directory in front. They should also check that an unlisted name ending in ".old" does not, and that "system" and "system_restart" keep their old kinds.